The expected-error assertion in the converter output-fault test packs the reason-string substitution into one nested expression that wraps awkwardly across two lines. It is hard to read. It should be easy to follow while still checking exactly the same error text.

In ConverterOutFault's EndsTheRunAndKeepsWhatWasThere test, the expected stderr is built in a single expression. It takes fault.reason, replaces "%1" with the failing path, passes that into ErrorText::CannotCreateFile together with the path, and appends ".\n". The line is long enough that the formatter splits it mid-argument, so the closing suffix lands on its own line and the structure is hard to see. I'll pull the substituted reason into a named local, reason, computed just after failing. The comparison then fits on one line. Nothing about what is compared changes: same substitution, same path, same suffix.

This is purely a readability change, in the same spirit as the nearby fuzz-side cleanup that moves repeated zip-building into a shared Zipped helper. No new test is needed. The existing parameterized cases should still pass unchanged for every fault, including the ".kmz" case that expects the .kml to match the one in good.